The record list model's interface mixes two naming styles. Its notify signals and Qt overrides use camelCase (`headersChanged`, `selectedIndexChanged`, `rowCount`), while most of its own methods, members, QML properties and the edit signal use snake_case (`set_table`, `m_selected_index`, `search_texts`, `edit_requested`). The record filter and the diagnostic helper have the same mix. QML authors and C++ callers cannot tell which spelling a name uses without looking it up. The wanted outcome is one camelCase convention across the model, its filter and their tests, with no change in behaviour.

The model is a `QAbstractListModel` that keeps an in-memory copy of the records in `m_original_data`. It shows a filtered subset through `m_shown` and tracks one selected record in `m_selected_index`. Some of its names follow Qt's style: the overrides `data` and `roleNames`, the signals `headersChanged`, `searchTextsChanged`, `selectedIndexChanged` and `countChanged`, and `dataChanged`. The rest are snake_case: `set_table`, `set_search_text`, `select_record`, `note_menu_opened`, `show_rows`, `row_of_record`, `refresh_selection_row` and the signal `edit_requested`. The properties `search_texts` and `selected_index` are snake_case too, yet their notify signals are camelCase. The same split appears in `RecordFilter` (`append_row`, `matching_rows`, `row_count`) and in `platform::print_diagnostic`.

No single name is wrong, but the mix costs something at every call site. A QML file that binds `selected_index` and reacts to `onSelectedIndexChanged` reads as if two different things were meant. I want one convention, and camelCase is the natural choice because every inherited Qt name already uses it and cannot be changed.

I could rename only the QML-facing surface and leave private helpers and members alone. That would just move the inconsistency inside the class, and the private helpers sit right next to the public ones. So I rename the members `m_searchTexts` and `m_selectedIndex`, the private helpers `showRows`, `rowOfRecord` and `refreshSelectionRow`, the public mutators `setTable`, `appendRecord`, `replaceRecord` and `setSearchText`, and the invokables `selectRecord`, `noteMenuOpened` and `openDetails`. I also rename the signal to `editRequested`. In this step `update_table`, `filter_table`, `card_data`, `menu_callback`, `original_data` and `m_original_data` keep their current spelling, so I have to make sure their call sites are left untouched. The bodies stay as they are. The selection check in `setTable` compares the stored UUID and resets to -1 exactly as before. `selectRecord` still refreshes the previous and the new row. `menu_callback` still requires "Bearbeiten" and a selection of at least 0.

The risky part is QML. A renamed C++ method breaks the compile, but a renamed `Q_PROPERTY` or `Q_INVOKABLE` only fails at run time in QML. That includes `searchTexts`, `selectedIndex`, `setSearchText`, `selectRecord`, `noteMenuOpened` and `openDetails`. The signal handler also changes from the `onEdit_requested` spelling to `onEditRequested`. I still need to search the QML files for each old name, and probably any `Connections` blocks as well.

Other code has to follow along. `RecordFilter` gets `appendRow`, `replaceRow`, `matchingRows`, `rowCount`, `storeCell` and `storeRow`, and the comment that refers to the search-text parameter is updated to the new spelling. `platform::print_diagnostic` becomes `printDiagnostic`, and every caller of it needs updating, not just `noteMenuOpened`. The private `read_details` probably becomes `readDetails` along with `openDetails`. The load path that calls `set_table` also needs a look.

The existing tests should keep passing with only their spelling changed, including the helpers `sampleRows` and `shownRecords`. They already pin the behaviour that matters: filtered rows keep their database order, search texts survive `update_table`, the selection follows its record through a filter change, `selectRecord` emits exactly two `dataChanged` signals, and a reload keeps the selection only on the same UUID at the same position. A quick QML load test that reads `selectedIndex` and `searchTexts` would help catch a missed binding, since a compile cannot.